When a restore continues in the Vestrum on the external disk, the note that the restore goes on there can land after the notes that copy writes itself, so the record reads out of order. The handover note should always come first.

Today OnOs17DowngradeFirstStep calls os17_.FinishFirstPart, which starts the Vestrum on the external disk, and only if that returns true does it call MarkRestoreGoesOn. By then the disk's copy may already be running and marking its own progress. Our "goes on" mark can then arrive after those marks, and a reader may take it as the latest state. The fix is to mark before the disk's Vestrum starts, so anything that copy marks comes after ours. I could try to make the other copy wait, or order marks by time, but that means coordinating two processes. Marking earlier fixes the order on our side alone.

The cost is the failure path. When FinishFirstPart returns false, the record now holds the "goes on" mark followed by MarkRestoreEnd with the failure text, and then EndOperation runs as before. I need to check that whatever reads these marks treats the later end mark as final. followUpNeeded_ is still cleared after the call either way. A test should pin down that the "goes on" mark comes before anything the started copy marks, and that a failed start still ends with the failure mark.